The club cannot report a cup match on a given day. Only league fixtures and friendlies are found, so cup, shield, play-off and federation-cup ties are missed. The human match-day check and the manager's "is there a match on this day" lookup both ignore those competitions. Clubs in cup runs can therefore have their ties skipped or mishandled. The club should be able to answer these questions for every competition it plays in. It also needs the related bookkeeping the screens and season flow use: friendly dates and scores, match records, position series, after-match processing, youth promotion, staff queries, and a notice when popularity changes.

Today the club's public surface can only answer fixture questions for the league and for friendlies. Two callers say so in their own comments. CManager::FindMatchOn notes that the cup, shield, play-off and federation-cup finders "come with the competitions' match schedules". CWorldData::IsHumanMatchDay says cup ties "are not asked yet: the club has no query for them". Both fall back to GetLeagueFixture and GetFriendlyFixtureInfo, so a club whose only match on a day is a cup tie looks idle. The cause is simple: the club class has no per-competition day query.

I want one query per knock-out competition: country cup, federation cup, shield and play-off. Each takes a CFixtureInfo and a day and returns true when it finds something. On top of these I want GetCupTieInfo for any cup-type tie, and GetFixtureInfoForDay to run through everything. Keeping the finders separate, rather than one opaque "any match" call, lets FindMatchOn chain them in its own order. It also leaves room for callers that care about only one competition. IsHumanMatchDay can then use the single combined call. The cup-list side gains FindFixture(day, club, CFixtureInfo&), which covers both tie and replay slots, so the club methods should mostly be thin wrappers over it. The order in which GetFixtureInfoForDay checks is league, friendly, cups, federation cups, shields, play-offs. FindMatchOn uses a slightly different order. That probably only matters if a day could ever hold two matches, which I should check against the schedulers.

Several screens and season routines also need club-level helpers. I am declaring these together:
- Friendly date and score text, where an unarranged slot yields an empty string, backed by the new GetFriendlyResultText on the friendly list.
- Record updates from a home or away CFixture, which needs a forward declaration of CFixture in this header.
- The league-position-after-game and game-series accessors. For an inactive country these read 0 and store nothing.
- The ProcessAfterMatch overloads that take substitutes, tactic, fixture and side.
- Line-specific best and random-fit wrappers over GetBestInLine and GetRandomFitInLine.
- PromoteYouth, which returns the new index or -1 when the squad is full or there is no such youth.
- GetRandomSquadPlayer, which returns 65535 when its draws find nobody.
- Various staff and negotiation lookups.

GetSubstitutesForNextMatch should fall back to the division's bench size when there is no match today.

SetPopularityIndex can no longer be an inline setter. A human manager should hear about a popularity move, together with the new television and sponsorship money: inbox 124 when the club becomes more popular and 125 when it becomes less. I am moving it out of line for that. SetPositionFigures will return the midfield figure it stores, because a caller wants that value straight away. That keeps the four stored figures exactly as before. SeasonEndMoveUp gains a skipHumanStep flag defaulting to false, so existing callers behave the same.

Edge cases to watch:
- Replays sit on their own slot, so the cup finder must look at both ties and replays.
- Friendly arrays and match-day arrays must stay in step.
- The inactive-country series must not write anything.
- The popularity notice must fire only when there is a human manager and the value actually changes. I need to confirm the latter in the implementation.

Tests should pin down the following:
- A club whose only match on a day is a country-cup tie, a replay, a shield game, a play-off or a federation-cup tie is reported by GetFixtureInfoForDay. IsHumanMatchDay and FindMatchOn then treat that day as a match day.
- A day with no match returns false.
- GetFriendlyText is empty for an unarranged slot and gives the score otherwise.
- SetPositionFigures returns its third argument.
- The position series of an inactive country reads 0 after a set.
- Raising or lowering popularity on a human club queues inbox 124 or 125 respectively.